Today a picture's only limit is its total pixel count, so one row can be enormous: a single row holding the whole budget of an 8192 x 8192 picture passes. The printer then has to cut such a row into pieces in the middle, and every reader and drawer has to carry and pay for rows of that length. Pictures should instead have a maximum width of 262,144 pixels. A row at that width must still print and draw correctly, with the printer's parts made of whole rows. A picture even one pixel wider should be refused on every path, drawing nothing.

The printer path sends a picture to the page in parts of at most 1,048,576 pixels. The current test, ARowLongerThanAPartGoesInPieces, covers a row longer than a part. It builds two rows of 1,048,577 pixels and expects four images in the PDF. Each row comes out as a piece of 1,048,576 pixels and then a piece of a single pixel. That mid-row splitting exists only because nothing bounds a row's width below the pixel limit. The memory-cost tests show the same thing: their widest case is one PNG row of 8192 × 8192 pixels, 512 MB of rows.

I want a width limit in a header shared by the drawing code, so every path refuses the same pictures. I'm setting it at 262,144 pixels, which is exactly a part divided by four. A part then always holds whole rows, and the printer never has to split a row. I could keep the mid-row pieces and only cap memory elsewhere, but that leaves the awkward path in place and still lets a single row cost as much as a whole picture. Lowering the total pixel limit would punish ordinary square pictures. A width bound changes nothing for 8192 × 8192 and removes the degenerate shape.

The printing test changes meaning. With W at the width limit and five rows, the parts should be one image of W × 4 (1,048,576 pixels) and one of W × 1. Every pixel has to match the colour function, with the first four rows read from the first image and the last row from the second. The colour code packs x into the low bits and the rest into the top byte. x >> 16 now reaches at most 3, so shifting y by 4 instead of 7 keeps rows distinct and fits five rows. The DIB is bottom-up, so row y is written at H − 1 − y.

The other edge is one pixel past the limit. A single row of W + 1 pixels at 24 bits needs a stride of 786,436 bytes, which is the old stride plus 4, so I size that buffer to hold the row. os_stretch_dib_bits must return false for it, and the PDF printed from it must contain no images at all. The refusal has to happen before anything reaches the page, not just as a failure to draw.

Other places need the same bound. The DIB test of refused codes should include a run-length picture one pixel wider than the limit. The case where codes end the bitmap at once should now run at both 8192 × 8192 and at the width limit by one row, drawing black. The memory-cost tests should stop using a single widest row and build PNGs 262,144 wide with as many rows as the pixel limit allows, fewer under the sanitizer. Before measuring a peak, those tests should call malloc_trim, so memory freed earlier and taken back does count against the call. Rows there may also need bounds of their own. The readers probably each have a width check to add, and I still need to look at every reader and the metafile path.

The tests should pin down five things. The exact limit is accepted and printed in whole-row parts with correct pixels. The limit plus one is refused, with nothing drawn or printed. Run-length codes at the limit still make the picture. Run-length codes past it do not. Costs stay bounded for the widest pictures allowed.